An operator who edits the authenticator's data, such as a password file, today has to restart the server before the change takes effect, and that drops every connected client. The authenticator should read its data again when the operator sends SIGHUP, while the server keeps running.

CAuthenticator offers only authenticate, which runs on the network thread one call at a time, plus access to its configuration and logger. There is no way to tell an authenticator that its backing data changed. A password-file authenticator is being added alongside this, so I need a hook on the base class that the SIGHUP path can call. A virtual reload with an empty default keeps CSimpleDebugAuthenticator and CPlugInAuthenticator unchanged, since they have nothing to reread. Making it pure would force every subclass to write a no-op.

The thread rules matter here. Reload runs on whichever thread handles the reload request, possibly while authenticate is running. So a subclass that has data to reread must guard its own state, and the comment at the top of the class has to say this. I pass in the caller's CLogger rather than using getLogger(), because a CLogger is used by one thread at a time. Reload must never throw. When a reread fails, it logs the failure and keeps the old data, so a bad edit does not lock everyone out. Tests should pin down that a failed reload keeps the earlier data.